The browser window's process keeps its settings in memory, yet it leaves a stray folder named ":" in whatever directory it was started from, and for many users that is their home folder. An in-memory settings domain must leave nothing at all on disk: no folder and no file. It should still store and return values as before.

When openForWriting opens a connection, it first calls QDir().mkpath on QFileInfo(path).absolutePath(), so that the folder for the database file exists. That works for real paths. For SQLite's special name ":memory:", though, QFileInfo treats the name as a relative file, and the folder it works out lands in the current working directory. That folder gets created, and with it the ":" directory the user found. SQLite itself never needs a folder for this name. The same goes for an empty path, which SQLite treats as a temporary database with no file the caller chooses.

The simplest fix is to skip mkpath when the path is exactly ":memory:" or empty, and leave everything else untouched. I could give Prefs a separate code path for memory domains, but the folder creation is the only step that goes wrong. Guarding that one step keeps the open and setup flow the same. URI-style names such as "file::memory:" probably don't reach this code, but that still needs a look. For the test, I'll make a temporary directory the current one, open a Prefs on ":memory:", write an integer, flush, and read it back. Then I'll restore the old working directory and check that the temporary directory has no entries, hidden ones included, and list any leftovers if it fails.